The updater's main program is built on module-level globals. The serial link, the loaded update file and the protocol routines each keep their own hidden state, and `exit_program` reaches into all of it. Because of that, the protocol and file-checking logic cannot be reused or tested on its own. The packer and the test device have to borrow the updater's file-layout headers under an updater-specific namespace.

The goal is for the updater to behave exactly as it does today: the same prompts, the same output, the same exit codes. The transfer and file logic should live in shared code that other tools can use, and the run's state should be passed around explicitly rather than hidden in globals.

Right now `main` calls into several namespaces, each holding its own private state. `update_file::read_payload_header` loads the header, and accessors like `update_file::device_name()` and `version()` read it back. `serial::open_port` keeps the open link somewhere internal. `protocol::download_flash` and `download_eeprom` reach into both of those. `run::exit_program(Outcome)` tears everything down without being given any of it. The outcome codes and `ReadBack` live in `run` and `protocol`. The packer and the test device include `update_file/layout.h` and use names like `update_file::EEPROM_CONTENT_SIZE`. The whole thing works, but it is tied to one process-wide state.

The core problem is that the protocol can't be run against anything other than the real globals. I want a `core` layer that is plain logic taking its collaborators as arguments. The new EEPROM header shows the shape: `download_eeprom(Link&, const UpdateImage&, Events&)`. `main` should own one `run::Session` that holds the image and the link. The thin `run::` wrappers take that session and forward to core. The `Outcome` enum and `ReadBack` move into `core`, so `main` uses `core::Outcome::file_error` and `core::ReadBack`. `report_read_back` switches to `core::EEPROM_SIZE`, which replaces the old `EEPROM_CONTENT_SIZE` name everywhere, including in the packer's size check and the test device's expected EEPROM read.

I could keep the free functions and pass a global session behind the scenes, but that would only move the hidden state around. Passing `session` explicitly, including into `exit_program`, makes it clear what cleanup touches. The `console` module also moves under `platform`. Instead of it knowing about the run record, `main` hands it `run_record::finish_interrupted` in `console::init`. That keeps the dependency pointing one way, and signals still find the record ready because `init` still runs before `run_record::start`.

`main` reads the header through `session.image.header()` into a `core::HeaderFields` reference and pulls `device_name`, `version` and `year` from its fields. The banner's printf arguments keep their order. `run::download_flash(session)` now covers both ending the flash phase of the run record and the slow-reply advice, which `main` used to do separately with `end_phase` and `advise_on_slow_replies`. I need to make sure the wrapper really does both, in the same order, because the phase timing in the record depends on it. The port listing moves from `serial` to `run`.

The packer's private `check_digest` and `Digest` enum go away in favour of `core::judge_update_file` returning a `FileVerdict`. The packer's check output has to stay word-for-word the same, including the offset-too-small message. The edge cases in `main` stay unchanged: a port key outside '1'..'9' is a user break, ESC or END at the EEPROM prompt completes, a skip choice completes, and any missing bytes make the outcome a device error rather than an EEPROM mismatch. The "successfully completed" message still depends on `clean()`, which counts skipped addresses as well as differences.

For tests, the main thing to pin down is that core's EEPROM download against a fake `Link` and `Events` produces the same `ReadBack` counts as before. That covers differences including missing bytes, and bytes skipped when a stop request cuts a chunk short. I also want to pin the exit code for each outcome path, the header fields read from a packed file, and that the packer's check output and the test device's expected-image extraction match what they produced under the old names.